The tree bark pattern's per-plate colour variation is only loosely tested: the existing test checks that the variation keeps alpha and changes enough pixels, but not that the varied colour is actually correct. I want a test that derives the expected bark colour step by step (skewed plate grid, unit noise, HSV offsets) and compares it exactly, so that regressions in plate indexing or noise scaling are caught instead of slipping through as "still different".

Right now treeBarkPattern with hue, saturation and brightness offsets is only checked statistically: PlateVariationKeepsAlpha counts changed pixels and expects more than 10. That passes for almost any implementation, including one that uses the wrong grid axes, a mis-scaled noise, or noise that is not rounded to single precision before being recentred. I'll pin the formula down exactly. With furrowWidth zero and mottling and edgeVariation off, the output colour should be the varied bark alone, so the test can recompute it: build s and t from u, v, uWidth, vWidth and frequency, perturb them with noise1 into X and Y, take the plate angle q from atan2 of the floored coordinates, form z as q squared times 313, and scale the hue, saturation and brightness offsets by 113, 127 and 131, multiplied by unitNoise2(X,Y) or unitNoise2(Y,X) minus one half.

The comparison is EXPECT_EQ on Rgb, so the float arithmetic has to match the implementation exactly; the detail that unit noise is rounded to single before subtracting 0.5 needs a comment, because computing it in double would break equality. I'll walk 200 points along a diagonal starting at odd coordinates so that both negative and positive floor values and many plates are crossed. The test needs hsv.h for adjustHsv, noise.h for noise1 and unitNoise2, and cmath. If the implementation disagrees, it is probably the implementation that needs fixing to match this derivation.